Quorvex can only run with a view today: the Qt window, which needs a display, or the terminal view with --text. There is no way to run it unattended, for example under a service manager on a headless machine, with just the probes and the metrics endpoint. There is also no way to keep a record of what happened during a run. I want a headless service mode, reached with --service, that honours --duration and refuses options that only make sense for a window or a terminal. I also want an option, --events FILE, that writes the run's events to a file.

Today main checks for secure-execution mode, cuts down the environment and parses the arguments. Unless --text is given, it then refuses to go on when NoDisplay reports that neither DISPLAY nor WAYLAND_DISPLAY is set. It then opens one ICMP socket per target, drops every capability and reads the --metrics-config file. After that it hands off to either RunTextView or the window loader, and the chosen view calls RunStart. A headless service needs three things here. It must get past the display check, so that check has to skip `line.service` as well as `line.textView`. It needs a branch ahead of the text view that calls `quorvex::RunService(run, line.duration)`. And the parser has to accept --service, --events and --notify, and reject the combinations that make no sense: --service with --text, --notify or Qt options, and --duration without either --text or --service.

The events file belongs to the user, like the metrics configuration. It must therefore be opened only after the capabilities are gone. I open it in main, not inside Start, for two reasons: a bad path can be reported as a usage-style error with exit code 2 before any view starts, and the open happens with no capability held. I put it after ReadMetricsConfig so that a broken web configuration does not leave an empty events file behind. The EventLog constructor probably throws std::system_error on failure, and I print its what() after "cannot open". The probe run takes ownership through LogEvents and stores it in `events_`. That member sits after `manager_` and `metrics_`, so it is destroyed before the manager it reads.

Tests should cover four things. --service must run without DISPLAY. Each of the exclusion messages must appear for its combination. An events path that cannot be opened must return 2 and leave the metrics config checked first. And the events must be written to the file only once the run starts.